The golden test for event record lines covers small exponents like 2.5e-7 but not very large doubles. A value such as 1e21 in `detail` should serialize in the same compact, canonical form as the other numbers, with keys still sorted, so record lines stay byte-stable.

`to_json_line` turns an event into one line. `detail` keys come out sorted, ASCII-first ("Alpha" before "caller"). Numbers follow a fixed style: 2.0 keeps its ".0", and 2.5e-7 has no "+" and no padded exponent. The golden test only covers the small-exponent case. Large magnitudes at 1e21 probably take a different formatting branch, where a generic formatter would write something like 1e+21 or a long digit run with ".0". Either would break byte-stable output, and nothing in the test catches it today.

I add "big":1e21 to the parsed `detail` and expect it as `1e21`, placed between "Alpha" and "caller" by the sort. That checks the exponent form with no sign and no trailing ".0", and the key order together. The number formatting in the serializer still needs a look to confirm it handles this range. The parse literal gets too long, so I wrap it onto its own line.